Shared-memory leases on Linux misbehave in three situations. When /dev/shm is a ramfs, reserving space fails with EOPNOTSUPP and the whole channel refuses to start, even though the memory would be there when touched. A newly created object is briefly visible before it is marked, so a concurrent sweep can delete it. Leftovers from older builds, or ones whose mode a umask widened, are never cleaned up, and several runners sweeping the same leftover can block each other's creation. Creation should be robust to all three, with a single warning when reservation is unsupported.

Today acquire creates by name with shm_open using O_EXCL, and marks the object afterwards. Between those two steps the name looks unused, so a sweep can remove it, and the callers just retry. reserve treats every fallocate failure as fatal, and the header promises only ENOSPC. removeIfUnused is documented to remove a name only when it is "ours alone", which seems to leave out objects of this user with a wider mode. In the header I now spell out that it removes any shared-memory object of this user, whatever its mode, and still refuses another user's object, a link or a FIFO.

For creation I want to make the object unnamed in /dev/shm with O_TMPFILE, mark it, and only then link it into place. Linking never replaces an existing name, so EEXIST still means the name is taken, and the name never appears unmarked. Where O_TMPFILE or /proc is missing, I fall back to creation by name, so the retry loops stay but are now explained as the fallback case. For reserve, only ENOSPC, ENOMEM and EDQUOT are real shortages. EOPNOTSUPP should only grow the object and record the errno once per process. takeUnsupportedReservation hands that errno out a single time, so the IPC layer warns once. Separately, removeLeftover removes as removeIfUnused does, but waits up to a second when another process has already begun removing the same name. That lets SharedMemorySegment::create retry on EEXIST instead of failing.

Tests should run creation under a ramfs /dev/shm and check that it succeeds and that the warning is given once. They should pin down that a 0644 leftover of ours is removed while a FIFO or symlink is not. They should also show that concurrent sweepers do not make creation fail with EEXIST.